Today the factorization always keeps every value of L (and U, for the full-pattern kinds) in memory at once, so a problem whose factor is larger than the available memory simply fails. We want the factor store to be able to keep L and U values in temporary files for each matrix and page them through a bounded memory budget, with D and the pivots still in memory. Callers also need to know in advance how many bytes an in-memory factor would take, so they can decide when to go out of core.

Right now FactorStore::prepare allocates the L values, the U values when kind_has_u holds, D for the indefinite kinds, and the pivots, all in memory. FactorBlocks derives "has upper" from u_ being non-null and computes each block as a plain offset from val_ptr. Neither works if the L and U values live in files and only some blocks are resident. So the store has to own a FactorWindow and record has_u_ explicitly, because a null u_ no longer means there is no U.

I'm adding prepare_out_of_core next to prepare instead of a flag on prepare, because the two paths allocate different things. The out-of-core path releases l_, u_, d_ and pivots_, zero-allocates D when the kind is indefinite, allocates the pivots, and then opens the window with the budget, the record, the matrix index and msglvl. Each path has to reset the other's state. prepare closes the window first so that a store that was out of core before goes back to plain memory. release also closes the window, so the file handles and resident blocks go away with the store. If a pivot allocation fails, the result is kErrMemory at kStageFactorData with 4 * n bytes, the same as today.

For sizing I'm adding two static functions. value_bytes is values times value_bytes, doubled when there is a U. bytes adds 2n values for D on the indefinite kinds, plus sizeof(int) pivots counted as at least one element, since an empty WorkArray still holds one. A test should check that bytes equals what prepare actually allocates for each kind, that re-preparing after an out-of-core run leaves out_of_core() false, and that has_upper stays correct in both modes.